When a bookmark is created for a path that points at a regular file instead of a folder, the error says the folder does not exist. That is false and confusing, because something is there. The message should say plainly that the path is a file, not a folder.

In `create`, the given path is cleaned and made absolute against the current directory, and then `folderIdentity` runs on it. If that returns no identity, the function always reports "The folder … does not exist." The identity lookup probably fails for anything that is not a directory. A plain file ends up in the same branch as a missing path, so the user is told nothing is there when a file is. The workspace registry's folder-creation path is getting the same "is a file, not a folder" wording, and the two messages should match.

I'll keep `folderIdentity` as the one test for "usable folder". Only when it fails will I check the resolved path with `QFileInfo::exists`. If something exists there, I report that it is a file and otherwise keep the existing message. That adds no second directory check that could disagree with it. One edge case needs a look: if the lookup can fail on an existing directory, for example because of permissions, the new wording would call it a file. Tests should cover a missing path, a regular file and a real folder, and check each message includes the absolute path.